The engine reaches its host through four free functions that the linker binds: HostAskOverwrite, HostShowStatus, HostPumpMessages and HostItemRead. Each binary can therefore supply only one implementation. The stub's version reads the global app record and a file-level line buffer, and the fuzz targets keep a hidden static host that they reset between inputs. I want the host to be a value handed to the engine, carrying its own context. Then the stub and the fuzz targets each pass their own state explicitly, the stub loses its global, and tests can run more than one host side by side.

Today this file defines the engine's host hooks as plain extern functions with fixed signatures. HostAskOverwrite composes "path + overwrite suffix" into a static lineBuf and shows a box via ShowBox, which reaches the main window through the global app. HostShowStatus writes a prefixed path into app.statusText. HostPumpMessages pulls at most one message. HostItemRead is an empty stub that exists only because the linker demands a definition. The fuzz file mirrors this with its own static host, so the behaviour of every hook is fixed per binary and tied to globals.

I'll make each hook a static function taking a void* context, and build an EngineHost value that holds the context plus the function pointers. The stub's builder passes the AppState, AskOverwrite, ShowStatus and PumpMessages. Item-read gets a null pointer instead of an empty body, so the engine must check that pointer before calling it. That needs a look where the engine invokes it. The Extraction argument becomes const for the hooks that only read it; PumpMessages still takes it mutable because the fuzz host sets cancelRequested there. Compose now writes into s->statusLine rather than a file static, and ShowBox takes the owner window explicitly. I prefer a context-plus-pointers value over something like a global "current host" setter, which the fuzz file's CurrentFuzzHost hints at. The setter would keep hidden state and block two hosts in one process.

Other places must follow. The stub's header needs to declare the builder and probably pull in AppState. Fatal-end paths and the entry file change to pass AppState* and the window handle. The engine's call sites must switch to host->fn(host->context, …). Tests should pin down three things. Overwrite answers map IDYES, IDNO and the rest to Yes, No and Cancel. A host with no item-read callback runs without a crash. Two fuzz hosts with different answer bits keep separate prompt and pump counts.